The installer only runs silently when -s or the long silent switch is on the command line. A silent setting written in the option file is ignored at that early check, so the installer may still behave interactively. The option file's silent setting should count there too, read the same way as other switches.

Right now silentRequested splits the command line with CArgv and returns true only for "-s" or kOptionSilent. Otherwise it returns false, even when the option file says silent=1. LoadFromIni reads the file later, probably after the silent decision matters. So I give silentRequested the option file path and look up the key in kOptionSection. I build the key by stripping the first two characters of kOptionSilent, which assumes it begins with a two-character prefix such as "--". A missing file, section or key means not silent. A value like "0", "no" or "off" must not turn silence on.

I don't want a second parser. I make the anonymous switchValue a public static CommandLineArguments::ParseSwitch, so LoadFromIni and this check accept the same words. The header needs to document it. For a value it rejects, I treat silence as requested. The error text itself probably appears when the option file is fully loaded. Every caller of silentRequested needs the new argument, which I still have to check.

Tests should pin down these cases: silent=1 and yes count as silent, silent=0 and off do not, and a missing key or file does not. A bad value counts as silent. A command-line -s still wins over the file.